Several test files each build their own JSON-RPC request and response shapes by hand: tool calls, pings and their replies, tool results, and error replies. The copies can drift apart. The tests should share one definition of each shape, so the expected wire format is written once and every test checks against the same thing.

In this loop test, a local helper `notFound(id, method)` builds the error reply `{"jsonrpc":"2.0","id":…,"error":{"code":-32601,"message":"Method not found: "+method}}`. `AnswersUnservedMethodsWithMethodNotFound` compares each answer to it. The other suites have their own copies of similar builders: `callLine`, `toolResult`, the ping request and its empty result, and the `notOpen` and `noAnswer` texts. I am moving all of these into a shared support header, `support/calls.h`, next to the existing `support/process.h`.

For error replies I want one general `errorResponse(id, code, message)` rather than a `notFound` wrapper. Other error codes can then use the same builder, and the `-32601` code and the "Method not found: " prefix stay visible where the test states its expectation. The local function goes away, and the file gains the include and a `using testing_support::errorResponse`. The test should still check, case by case, the exact id, code and message text, so a wrong code or prefix fails under the right `SCOPED_TRACE`.